The in-use check for a company or system database currently works only because the package user is mapped to administrator rights on the Firebird server, so it can list every attachment. That is more power than the package user needs. The check should keep seeing every other connection to the database, including one made by SYSDBA, while the package user is no server administrator. Other users of the same server must get nothing: no table reads and no file operations through the package's procedures, even if an administrator later grants them EXECUTE. Tests should pin all of this down.

Today the server test that checks data held by another client ends with a comment saying the in-use check lists the server's attachments, and that the package user may do so through its mapping. So the check depends on server-wide rights given to the package user. On the embedded side, the data-module test says the engine lists attachments only to SYSDBA, and `DatabaseInUseSeesOnlyOtherConnections` switches the user to SYSDBA to make it pass. The need is to drop that dependency: the package user owns its databases, and that should be enough.

The way out is to ask the database, not the server. Reading `MON$ATTACHMENTS` from inside the database gives an owner, SYSDBA or an `RDB$ADMIN` holder every attachment, while any other user sees only its own. `CountOtherAttachments` counts the rows that are not the current connection and not system attachments. It also reports whether the caller is one who sees every user, so a too-narrow view can be reported, not silently treated as "not in use". I prefer this to keeping the service query with a narrower mapping, because ownership is already true of the package user and needs no server configuration. The data-module test then uses a non-owner, `CLERK`, to provoke the single message, whose text changes to say the user lacks the right to see other users' connections.

In this test file I rewrite the comment to match, and extend the existing test. After the other client closes, I attach as SYSDBA to the second company's database and expect `AccDatInConnection` to say it is in use. That proves an attachment by another user, an administrator at that, is visible to the owner. The SYSDBA password comes from `/etc/firebird/3.0/SYSDBA.password`, which the server script keeps root-only. If it is unreadable, an assertion with a clear message beats a confusing connect failure.

The new test, `AnotherServerUserGetsNothing`, creates a throwaway Srp user as SYSDBA and drops it in a destructor, swallowing errors, so a failed expectation does not leave the user behind. Connected to the system database, that user must get a `db::DbError` from every probe: a copy through `FILEOPERATION`, an existence test, `DIRECTORYTEST` making a folder, `LONGTOSHORTFILENAME`, and reads of `OPERATOR` and `DATALIST`. It also gets an error reading `KS_SISAN` in a company database. This probably relies on the scripts granting to the package user only; that still needs a look.

The harder edge is an administrator who widens grants. After granting EXECUTE on the three file procedures to the intruder, I expect them to run but refuse: `server::kFileRefused` from the file and directory operations, NULL from the short-name lookup. On disk, neither the stolen copy nor the new folder may exist. The refusal has to come from the procedures checking who calls them, not from grants alone. I still need to confirm that the procedures compare the caller with the package user in the way the test expects.

Last, the package user's own reach. It must still run the existence probe and get "1", and it must fail to `CREATE USER`, which shows it is no server administrator. The fixture needs a `ConnectAs` beside `Connect`, an `Execute` helper for one statement per transaction, and `SysdbaPassword`. The test file needs a small `Select` that returns the first field as text, or "NULL".